When a report is filled, its data sources run in the order the report file lists them, stored-procedure calls and SQL queries mixed together. A report's own prepare procedures should run first. The plain queries, which only read, should then run with the data provider held read-only, so that a query text cannot write to the database while a report is being filled. Error messages for a failing source should stay as they are.

Today `Report::fillInto` walks `def_->sources` once. For each source it calls `provider.callProcedure` when `src.procedure` is set. Otherwise it substitutes `$(Database)` into `src.sql` and calls `provider.query`. Any `std::exception` becomes a `ReportError` that names the report and the source. Nothing separates the procedures, which may legitimately prepare data, from the SQL texts, which should only read. So a query is free to write, and it can also run before a procedure it depends on.

I'll loop twice over the same sources. The first pass takes only the procedures and the second only the queries, filtered on `src.procedure.isEmpty() != queries`. During the query pass I switch on `provider.readOnly(true)`. I do that through a small local RAII guard rather than paired calls, because the catch rethrows and a thrown query must still turn read-only back off. A bare call at the end of the loop would leak the state into whatever uses the provider next. The per-source try/catch and its message text stay exactly as they are, so callers see the same errors.

Results still go into `data` under the lowercased name, so only the run order changes and the lookup does not. One thing needs a look: `DataProvider` must actually have `readOnly(bool)`, and every implementation must honour it. Tests should pin down several things:
- a procedure listed after a query still runs first;
- a writing statement in a query source fails with the usual `ReportError`;
- the provider is writable again after both a successful fill and a failed one.